The run-status header does not follow the project's formatting style. The trailing comments on the status codes are misaligned, and the access specifier in t_run_status is not indented one space like elsewhere. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The header declares the run status codes k_run_ok, k_run_size_not_scalable, k_run_not_all_placed and k_run_mixed_fraction_input, and the class t_run_status. Two things break the style. The trailing comments after 8 and 9 start two columns earlier than the one after 10, so the comment column is ragged. The "public:" label in t_run_status sits at column zero, while the configured style wants a one-space indent for access specifiers. The test files that use these codes have the same problems ("protected:" flush left, wrapping at the wrong width), so this is probably one formatter pass across the project.

I am only changing whitespace. Values, names and comment wording stay exactly as they are, so nothing that compiles against these codes is affected. Aligning the short lines to the longest one is better than shortening the comment on 10, because that comment carries meaning. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.